Saving a slot shows the "disk full" box whenever the write fails, even when the file simply cannot be made. The box should appear only when the disk really lacks room, and other write failures should fail quietly. Also, the damaged-save message always reports 0 seconds. It should show the slot's real value.

Today Save treats any failure of hooks_.writeFile as a full disk and shows the kDiskFullLine1/2 box. ShowDamaged hardcodes the seconds to 0. I want a separate check before the write: ask for the free bytes and show the box only when free space is below the file size minus a slack of 200 bytes. The slack matches what a load lets trail after the parts. When the query returns nullopt, I try the write anyway, and a failed write returns false with no box. To keep this testable, SaveHooks gets an availableDiskBytes hook that defaults to the platform query. I clamp the unsigned free space before comparing it as signed, so a huge disk or a tiny file cannot wrap.

For the seconds, ShowDamaged reads system variable 12 of the slot's save under no prefix through GetSlotInt. If that file is damaged too, the read would call ShowDamaged again, so I add a readingDamagedSeconds_ member that blocks the nested read and uses 0 there. Tests should pin the exact boundary at size−201 versus size−200, that the old save survives a refused save, an unknown query, a folder blocking the file with no box, and the nested damaged case.